At startup the program builds the Memory Usage panel straight away, even though most sessions never open it. That adds to startup cost for nothing. The panel should be built only when the user first shows it from the View menu. The menu item must still be checkable from the start. One thing must not be lost: when the panel first appears after several builds, its ROM change figure should show the change since the previous build, as if it had been watching all along. It should not start blank or count from zero. The test suite should cover this.

Today the test fixture calls installMemoryUsageView in SetUp and keeps the returned dock. That call creates a MemoryUsageDock, which owns a MemoryWatch built from the app's controls, files, settings, build output and editors. It then makes the menu item checkable and sets the dock's visibility from the item's checked state. The existing test grows util.c inline with an extra led_off function and checks that rom.change becomes set after the rebuild. To support a lazy variant, the production side needs an install function that makes the item checkable at once but builds the dock only when the item turns checked.

The catch is the change figure. If the MemoryWatch were created together with the deferred dock, it would never see the builds that ran while the panel was hidden. The first figure shown would then have no previous build to compare against. So the watch has to be created at install time and handed to the dock later. That needs a second MemoryUsageDock constructor that takes a unique_ptr<MemoryWatch>. The old constructor should probably be marked explicit now that there are two. Building only the dock lazily, and not the watch, is the only way the "since previous build" promise holds. Recreating the watch later and seeding it from disk would be more fragile. Some edge cases matter here. The control watcher must do nothing if the window is gone (a QPointer guards that) and nothing once the watch has already been moved out. The binder should delete itself after the first build of the dock, so that toggling the item again does not make a second dock.

In the test file I am extracting two things. A virtual install() holds the dock creation, so a subclass can override it to call the first-use installer and leave dock null. An addFunction() helper replaces the inline util.c edit, so both tests grow the code the same way. The subclass sits in an anonymous namespace.

The new test has to pin down several things. Run two builds with the function added in between, and check that no QDockWidget named MemoryUsageDock exists yet. Then trigger the ViewMemoryUsage action and confirm the dock now exists and is visible. Finally, check that the MemoryRomTotal label shows a positive change matching "+N bytes" with N nonzero. That match needs QRegularExpression included. The failure message prints the label text so a miss is easy to read. ProgramWindow should switch to the first-use installer, which probably needs the same deferral for the build output panel.